The tarvo-report command-line tool today renders only finished report instance documents, and only to PDF or PNG. We also keep report templates with test records beside them, and there is no way to render those from the command line without first producing an instance by other means. Character-printer output cannot be checked either. The tool should accept a template as INPUT and fill its sections from a record file, found beside it by default or named explicitly. It should also write the text grid a character printer would get, in a chosen code page. This lets template layouts and printer output be inspected and regression-tested quickly.

Right now LoadInput opens INPUT as a file stream and hands it to Report_ParseInstance with the bitmap folder. If that returns null, main prints "is no report instance document (or cannot be read)" and exits with 1. The output kind comes from a table, g_outputKinds, which pairs an extension with a writer. Only ".pdf" and ".png" are in it, and the error for any other extension lists just those two. The option parser handles --dpi, --page and --bitmaps.

For templates, I keep the instance parse as the first attempt. I open the stream in its own scope so the file is closed before I try again. If the parse fails, I reopen the file and give it to Report_ParseTemplate. Trying instance first and falling back to template avoids sniffing the root element myself, since the parsers already reject the wrong root. A template needs data, so I build a Report_CMemoryDataProvider and call LoadRecordFile on the record file. From this change on, that call also reads variable elements, so a record file can carry a value like Station as well as record sets. The record file is the one given with --records. Failing that, it is the template's name with ".records.xml" in place of its extension, but only if that file exists as a regular file, checked with stat and S_ISREG. If there is no record file, the template is still filled from an empty provider rather than refused. That matches "when there is one" in the usage text.

Error reporting now has to tell the cases apart: the input is neither kind of document, or the record file is bad. So LoadInput takes an error string, and main prints whatever it gets back. One thing to look at is the case where a template parses but CreateInstance returns null. The error string would then stay empty and main would print a bare prefix. I should confirm CreateInstance never returns null, or set a message for that case.

The text output is one more entry in the table, WriteText, which calls Report_WriteTextGrid. Its signature changes in the other file to take nPage ahead of the page-count pointer. Page selection therefore happens where the pages are built, and --page works for text just as it does for PDF and PNG. A page the report does not have makes it return false. WriteText still runs CheckPage against the reported count, so an out-of-range --page gets the same message as the other writers. Otherwise it would show up as a generic write failure. The printed page count is 1 when a single page was asked for.

--codepage is parsed with the other integer options. It defaults to 65001. I reject negative values and values CCharPage::Encode refuses when probed with an empty string. This is cheaper than failing after the whole report has been rendered. The existing check that --page counts from 1 must still apply only to --page. The final assignment picks among three targets. --records shares the branch with --bitmaps, and that branch passes the real option name to Value.

Tests should pin down several things. Report_WriteTextGrid with nPage 2 writes only the last page, with no trailing form feed. nPage beyond the page count returns false. An unknown code page returns false. The existing all-pages case still joins pages with "\f". On the records side, a variable in a record file is found without regard to case. Callers of Report_WriteTextGrid that passed the count pointer third must be updated to the new parameter order.